The kinetics test support is getting hard to read. The helper that builds a default reactor call sets its scalar arguments in several different ways: some fields unconditionally, then a loop for optional real fields, a loop for optional integer fields with an inline special case for the unit set, and a separate line for the vapour fraction and liquid split. Across several test files, the refusal trailer "          Immediate exit taken." is also retyped or held in local variables. I want the defaults stated in one place, as simple name/value pairs, and one shared spelling of that trailer line, so that tests stay short and consistent.

Right now reactorCall always sets temperature, pressure and flow. It sets volume, tubeLength, tubeCount and divisor to 2.0 only when the record has them, and it sets phaseOption, phaseCode and unitSet through integer() with a ternary that picks 1 for unitSet and 2 for the others. Last, it sets vapourFraction and liquidSplit together, and only when vapourFraction is present. That makes three forms for one idea, "give this field this default if the record has it", and reading the actual defaults means decoding the loops.

I plan to give ProcedureCall one method. It takes an initializer list of name/value pairs and sets each pair whose name the record has. Then reactorCall becomes a few lines of plain pairs. The method calls real() for every pair, integer fields included, so I have to check that real() on an integer field stores the value the same way integer() did. If it doesn't, the method has to dispatch on the field's type. The comment will say it covers reals and integers. I'm adding <utility> for std::pair.

There are a few small behavioural shifts. Temperature, pressure and flow are now skipped when a record lacks them instead of being set unconditionally. That is probably harmless for reactor records, but a missing field would no longer surface. liquidSplit is now tested on its own name rather than riding on vapourFraction. The composition, stoichiometry and rates settings stay explicit, and so does the loop over the phase vectors.

For the trailer, I'll define one inline constant next to the other shared helpers. Then I'll replace the local `exit` variable in the stage kinetics test and the literal copies in the reaction-ID and every-procedure tests. The existing tests should pass unchanged: the stream-vector check still sees 360 kmol/h, 573.15 K and 1e6 Pa, the integer fields still arrive as 2, with unitSet as 1, and the refusal line lists compare equal as before.